When a Quillmere 3.x note set is imported, the new commentary is written, but the running program does not pick it up. The user has to restart before they can use it. The new commentary should open right away. If it cannot be opened, the user should get an error that names the file and gives the reason, not a success message that is misleading. Labels on the import progress dialog should also show file text literally, not as rich text.

Today ActionImport3xExecute asks the intro question, sets the status, and calls ImportNoteSet. If that returns true, it shows ImportSuccessMessage. ImportNoteSet only tells whether a commentary was written. It calls ImportFile without a report, so the path of the written module is lost at that point. The command knows nothing about the main window, so it cannot open anything itself. I'll give it a callback, OnModuleImported, which takes the path and returns an empty string on success or a reason on failure. The main window sets it to OpenNewModule. This keeps the command testable without a full window, and the tests can record the opened path or force a failure.

ImportNoteSet gets an optional out-parameter. It passes a TConvertReport to ImportFile and copies report.module_path out when the result is kImported. The parameter defaults to nullptr so existing callers keep working. When the callback is unset, I treat it as success. When it returns an error, I show TUserModuleCommands::kNotOpenedMessage plus the path, a blank line, and the reason. The file stays on disk. The status is cleared either way. ImportSuccessMessage should no longer tell the user to restart; that text probably lives elsewhere. The progress labels show file names, so I make them plain text. Tests should pin down the opened path, the exact error text, and that the file still exists after a failure to open.